The header strip and the compare panel's head strip each hand-build the same layout: a caption inset from the left and pushed down, a stretch, then a widget at the right edge. Only the numbers differ. I want this duplication gone so the two strips stay consistent and are easier to adjust.

Right now each of the two places creates a QHBoxLayout on its panel. Each sets the left and right contents margins with zero top and bottom and sets spacing to 0. Each adds the caption through downBy to get the vertical offset, adds a stretch of 1, and adds the right-hand widget with stretch 0 and an alignment. In buildHeader the values are a left inset of 10, a drop of 15, a right inset of 0 and Qt::AlignTop. In buildComparePanel they are 6, 5, 2 and Qt::AlignVCenter. I'll pull this into one helper, placeAtBothEnds, taking the panel, the caption, the left inset, the drop, the right widget, the right inset and the alignment.

The helper sits beside downBy, which the two call sites already share. It has to reproduce exactly what the current code does: zero spacing, zero top and bottom margins, and the stretch between the two items. The header file no longer builds a QHBoxLayout itself, so its QHBoxLayout include can be dropped. I still need to check whether the compare-panel file uses that class anywhere else before I touch its includes. A test should compare the widget geometry of both strips before and after the refactor to confirm nothing moved.